The kadc config parser and the opckit variant number conversion each keep their own private copy of the same trim-spaces-and-tabs helper. This duplicate logic can drift apart, and any other code that needs it would make a third copy. One shared, tested helper in the platform text utilities should replace them, with unchanged behaviour.

Today the kadc parsing code has a file-local Trim that strips leading and trailing spaces and tabs from a string_view. ParseNumber, ParseList's loop condition and the Text accessor all call it. The opckit ToNumber path for VT_BSTR has a copy that is character for character the same. Nothing else is wrong with either copy. The problem is the duplication. I want a single function in the platform text unit, next to Utf8Length, declared in the header as removing spaces and tabs around the text. Both files then include that header and call platform::TrimBlanks.

The new body uses find_first_not_of and find_last_not_of over " \t" in place of the loops. It returns an empty view when the text is nothing but blanks, so the substr length can't go wrong in that case. It has to keep the old contract exactly: only space and tab are stripped, never \r or \n, and inner blanks stay. The test pins down text with mixed leading and trailing blanks and an inner space, a single character, text that is all blanks, an empty string, and "\r\n" coming back untouched.